The run benchmark for Kavel's patient list reports only wall-clock time next to mdb-export. On a shared or busy machine that figure also includes time spent waiting for the processor and for the disk, since the PDF and user.ini are synced before they replace the old files. A slow reading therefore cannot be told apart from a slow program. The report should also show how much processor time each run itself used, for both Kavel and mdb-export. It should note how loaded the machine was when the runs started, so the goals can be judged fairly.

Today the benchmark starts the Kavel program and mdb-export through RunOnce and takes the median of the runs. For each size of 40, 10,000 and 100,000 rows it prints wall milliseconds, pages per second, peak RSS, mdb-export wall milliseconds, the ratio and ms per 1k rows. The wall time comes from steady_clock around the child process. RunOnce already fills a struct rusage for the child, since peak_rss_mb is read from ru_maxrss. The fsync of the PDF and user.ini, plus any contention from other work, all land in that single wall figure. That is why a measured miss of the 80 ms or 0.4 s goal is hard to interpret.

The cheapest fix uses what is already collected. I add a cpu_seconds field to Measure and fill it from the same rusage as ru_utime plus ru_stime. I sum the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6. Spawning the child under time, or reading /proc, would be more work and would add a moving part. I keep the wall time as the headline figure, and the ratio and ms/1k rows stay based on wall seconds. The goals in the header are stated as wall time, and changing their meaning is a separate decision.

For context, I also print the one-minute load average once, before the table, using getloadavg. If getloadavg does not return 1, I skip the line rather than printing garbage. The header comment gains a short paragraph explaining what wall time includes and why CPU time sits beside it.

The table grows from eight to ten columns: Kavel CPU ms and mdb CPU ms are new. Some widths shrink so the row stays readable, and "mdb-export ms" becomes "mdb-exp ms". The header format and the row format must keep the same column count and matching widths. I will check both format strings together, since a mismatch there would quietly shift every column.

Median probably selects by seconds. If so, its cpu_seconds belongs to the same median run, which is consistent but not the median of the CPU times; that is acceptable for a report. It still needs a look that Median copies the whole Measure and does not rebuild it field by field, which would drop cpu_seconds. Another point to check is that the rusage comes from wait4 on that specific child, so CPU time is not summed across runs. To verify, I run the benchmark once. Kavel CPU ms should sit at or below its wall ms on a single-threaded run, the load line should appear, and the columns should line up under the headers.